Clicking Remove in the links grabber page is slow on a long list of links, taking a noticeable fraction of a second. The lines a user selects should still be removed, and everything else kept in order, but without the delay.

ButtonRemoveClick builds a selected flag per row and copies the selected lines into the scratch list. It then calls MarkEqualLines, which searches the whole list for any other line equal to a selected one and marks it too, following RemoveLines' rule. Only after that does links_model_->RemoveRows drop the marked rows. That search is the cost on a long list. But the list only ever holds a view produced by BuildLinkView, and an equal link is always contained in the line already shown for the first one, so it is skipped. The view therefore has no duplicate lines, and the search can never find a line the user did not select.

I will drop the MarkEqualLines call and keep the comment explaining why the rule still holds. I will also state in BuildLinkView's documentation that no two lines are equal. A test should pin that down for random inputs, with sorting both on and off, by checking that a set of the shown lines has as many entries as the view. If the view ever loses that property, the Remove button relies on it and the test will catch it.